On a scaled (high-DPI) screen, the small mascot in question message boxes is the bitmap file enlarged, so it looks blurry next to the form's pictures, which are already drawn sharp at the screen's pixels. The dialog mascot should look as crisp as the rest.

Right now main reads Bilder/zimbalu2.bmp with ReadBmp and passes that image straight to QtDialogs::SetMascot. On a display with a device pixel ratio above 1, Qt has to enlarge that logical-size bitmap, so it blurs. The form's pictures no longer have this problem, because the pictures module can draw any Picture at a given ratio through PictureAt. There is a SmallMascot entry at 93 by 71, so the dialog can use the same drawing. That keeps one source of truth instead of shipping a second, larger bitmap.

I take the ratio from QGuiApplication's primary screen, since the form does not exist yet at this point. At ratio 1.0 I keep the file as it is, which leaves normal screens unchanged. If the file failed to read, the mascot stays null, matching what happens today when it is missing. It is not silently drawn instead. Probably the main translation unit needs to include the QGuiApplication and QScreen headers, and that needs a look. A test should check two things: at ratio 2 the mascot's devicePixelRatio is 2 and its size is twice the logical size, and at ratio 1 the file image is used unchanged.